The frame cycle still does not draw any sprites. Processes that have a graphic (or a direction table) are only marked as done, so nothing shows up for them. The mouse pointer is polled but never drawn. Because the pointer is never painted, its area is also never put on the list of regions presented this frame and restored on the next one. A process whose box is huge or inverted can also produce a width or height that overflows 32 bits when its drawn area is registered. Sprites and the pointer should appear, and box registration should behave for boxes of any size.

Right now `paint_next_layer` walks the layers in order. In the process case it only sets `done_flag` and never looks at the process's graphic. In the mouse case it calls `poll_mouse`, sets `v_function = -1` so that error reports stay quiet, and marks the layer drawn. Afterwards `register_drawn_areas` loops over the process slots from `id_start` to `id_end` and hands each box with a non-`-1` `box_x1` to `volcado_parcial`. It computes width and height as `x1 - x0 + 1` in 32-bit arithmetic. Nothing registers the pointer. The sprite blitters now exist (the `video/sprites.h` header), so the job is to wire them in.

For processes, I call `pinta_sprite` with `ide` set to the slot. I do that only when `f::graphic` or `f::direction_table` is positive, because a process with neither has nothing to draw. `done_flag` is still set either way. I rely on the sprite code to update the process's box fields, since `register_drawn_areas` reads them. That needs a check in the sprite code. If a process that does not draw leaves a stale box from an earlier frame, its region would be registered wrongly.

The pointer has no process slot to hold its box, so `Composition` needs a place for it. I call `put_sprite` with the mouse words from `mem + w::mouse` and draw into `copia` at `vga_an` by `vga_al`. Before the call I set `x1s = -1`, so that if the blitter draws nothing (a bad graphic), the stored box reads as "not drawn". After the call I copy `x0s, y0s, x1s, y1s` into `comp.mouse_box`. `v_function = -1` stays in place, so an invalid pointer graphic is simply skipped and raises no error report. `frame_end` resets `mouse_box[2]` to -1 together with the other per-frame flags. Then, if the pointer was drawn, `register_drawn_areas` registers its box. I pass the box's own coordinates, not a clipped copy. I am assuming the blitter's box is already sensible, and the following step covers the case where it is not.

The overflow problem is real. A box that spans from a very negative x to a very positive one gives `x1 - x0 + 1` beyond the int32 range. That is signed overflow and undefined behaviour, and `volcado_parcial` then sees garbage. I could clamp every box to the screen before registering it, but that would change behaviour for ordinary boxes that `volcado_parcial` already clips. So I do the arithmetic in int64. When a box's size, or its start plus its size, does not fit in 32 bits, I cut it to the screen first: a negative origin moves to 0 and its width or height shrinks by the same amount, then width and height are capped at `vga_an`/`vga_al`. If nothing is left, the box is dropped. This registers the same spans that `volcado_parcial`'s own clipping would have, and boxes that already fit are passed through unchanged.

There are edge cases to keep in mind. A box with `x1 < x0` gives a width of zero or less. Unless it falls below the int32 range, that fits in 32 bits and goes through as before. Origins beyond the screen, when clipping kicks in, return early. `std::min` needs `<algorithm>`.

Tests should check several things. A process with a graphic draws, and one without a graphic or direction table is still marked done but not drawn. The pointer is painted, and its box is registered only when `x1s` comes back as something other than -1. A pointer with an invalid graphic produces no error and no registered area. The pointer box does not carry over to a later frame. Boxes whose width would overflow int32 register the clipped screen span and do not crash or misbehave.